When many very large amounts are added up, the tracker sheet drops cents. A total of 105 rows of 999,999,999,999.99 should read 104,999,999,999,998.95, and a "Sub Total" line should show its exact sum both on screen and in the saved file. Today the total, and the subtotal as shown and as written, can come out a cent or more off, because the sum goes through a floating-point value somewhere. Every sum the sheet shows or saves should be exact to the cent for any amounts the sheet accepts.

The sheet already keeps its running total as an integer count of cents. The existing test checks `SheetTotal` against 125002LL, so the addition itself is exact. The loss happens afterwards. The test formats the total through `Money::FormatTotal(sheet.total())`, and each row's amount, subtotals included, through `Money::FormatAmountCell(sheet.cell(r, 1))`. Both paths probably pass through a double. Past about 2^53 cents a double cannot hold every cent, and a sum of 105 of the largest amounts is well beyond that. A subtotal stored back into the amount cell as a double, then written with fifteen significant digits, also rounds its last digits away. That is why a subtotal of 93 rows of 580,000,000,000.01 can come out wrong in the file even though the sum was exact.

So I want the figures to come straight from the integer sums. The total should be formatted from `SheetTotal` in units. A row's amount should be formatted from the sheet and the row number, so that a "Sub Total" row can use its exact subtotal instead of whatever double sits in its cell. The obvious shortcut is to raise the precision when formatting the double, but that cannot help: the value is already rounded before formatting starts. The file writer needs the same treatment and should write a subtotal row from the exact cents. The tracker-file tests and the window code both need another look once the subtotal lives alongside the cell rather than in it.

The edge cases I care about are a total with no subtotal row and the maximum count of the largest amount. I also need a subtotal close to 2^53 cents, where a double still looks plausible but the cents can be wrong, and a negative subtotal of 104 rows of −999,999,999,999.99. The negative case checks that the sign and rounding hold up on the other side of zero. In each case with a subtotal, the total and the subtotal should read identically, with the thousands separators as shown.

For the test, I add a data-driven case that fills `count` rows with "x" and a single amount. It optionally puts "Sub Total" on the row after them, calculates, and compares the formatted total with the expected text. When there is a subtotal, it also compares the formatted amount of that row. It then takes the line for that row from `TrackerFile::Bytes`, and checks it is exactly the quoted label, a comma, the subtotal without separators, and a carriage return. That pins down that the file keeps every cent too. The existing table test switches to the same row and total formatting, so the rest of the suite keeps using one path.